When the study's folder or the folder an earlier run left beside it cannot be looked at, for example because a stat call is denied or fails with an I/O error, taking the study place treats the failure as "nothing there". The result is a misleading refusal saying the folder holds files that are not a project of the study, or a leftover folder that goes unnoticed. A failed look should instead refuse the take with the path involved and the real reason. Only a true absence should count as absence, so users can tell a permission or disk problem from a wrong folder.

Today `Refusal` decides whether a non-empty folder is a project by asking `m_swap.Earlier().HasFile(m_name + ".tpj")`, and that answer is a plain bool. Any stat error folds into "no", so an unreadable project file produces "it holds files that are not a project of the study". `Take` has the same flaw for the retired folder. It asks `RetiredByAnotherUser`, then stats the folder with the result thrown away (`(void)`), so a failed stat would print a warning with a zeroed uid. Otherwise it falls back to `HasFolder`, where an error again means "not there" and `m_keptAside` stays empty. `ProjectWaitsAside` returns false whenever `OpenFolder` fails, whatever the reason.

The folder layer now answers `HasFile`, `HasFolder` and `HoldsAt` with a three-valued `TFolder::THas` (Yes, No, Failed), and leaves errno set on Failed. I build on that rather than adding separate stat calls here. In `Refusal` I switch over the answer, treating an empty folder as Yes. On Failed I refuse with the project's path from `PathOf` and `vx::FileErrorReason(errno)`. Nothing should run between the look and that read that could change errno. `PathOf` is evaluated in the same expression, so I want to check that it leaves errno alone.

In `Take` I replace the two separate looks with a single `Stat` of the retired folder's name in the parent, done only when there is no refusal yet; otherwise I take it as ENOENT. Any result other than 0 or ENOENT becomes a refusal naming `RetiredFolder()` and the reason. A directory not made by this user, per `MadeByThisUser`, gets the warning with its real `st_uid`. A directory made by this user goes into `m_keptAside`. Anything that is not a directory is ignored, as before. This drops the call to `RetiredByAnotherUser` here. I should confirm that its notion of "another user" matches `MadeByThisUser` on a directory, so the warning fires in the same cases. One stat also avoids the folder changing between two looks.

`WaitsAside` only needs to compare `HasFolder` against `THas::Yes` and keeps its meaning. `ProjectWaitsAside` becomes `vx::TFolder::THas`. When the open fails I report No only if errno is ENOENT, otherwise Failed. Its declaration changes with it, and every caller that used it as a bool needs a look so Failed is not silently read as true or false.

Tests should use the stat fault hook the folder code has (`FileCallFails(kFileStat)`). With a stat failure injected while looking at the project file, the refusal must name the project path and the error, not the "not a project" text. A failure while looking at the retired folder must refuse with that folder's path. A missing retired folder must still let the take succeed. A retired directory of this user must still be kept aside. Another user's directory must still only warn. `ProjectWaitsAside` should give No for a missing folder and Failed for an injected failure.